The command-line client for the small CIMOM can enumerate and get instances, follow associations and invoke methods, but it cannot modify an instance. The Ethernet plug-in serves settings that a client is meant to change, and that cannot be exercised today without writing code. I want an "mi" operation that takes an object path and one or more name=value pairs. It should set those properties on the instance as the provider serves it and send it back, limited to the named properties. Values must be typed like the served property, and bad or out-of-range input should be rejected with a clear message.

The operations table maps short verbs to handlers: "an", "r" and "rn" for associations, "cm" for extrinsic methods, and "watch". Each handler reads its arguments from call.args, drives call.host and hands the Answer to conclude. invokeMethod already parses name=value arguments, but nothing reaches host.modifyInstance. I'll add a modifyInstance handler and a "mi" entry with usage "<path> name=value [name=value ...]", placed before "cm".

A modify should start from the instance the client was given. So I fetch it with call.host.getInstance(path). If that fails or returns no instance, I return conclude(call, served) so the caller sees the provider's own error. Otherwise I copy the first instance, set each changed property, and call modifyInstance with a null-terminated list of the changed names. The provider then knows exactly which properties the client meant to change. I could build a bare instance from the path and the given values, but then the provider would see missing properties, and every value would need its type spelled out on the command line. Before anything goes to the host, I validate the arguments. At least one pair must follow the path. The name is the text before the first '=', so a value may itself contain '=', and it must pass isCimName. Anything else is rejected as "not name=value".

The main difficulty is typing. parseValue, used unaided, would make "5" a uint64 and "abc" something other than the property's string, and the provider would then get the wrong CMPI type. typedLike takes its type from the served value. For a string property the text is taken literally, unless it starts with '"', in which case it is parsed so that quoting and escapes still work. For a boolean, the parse must come out as a boolean. For the eight integer types I rely on parseValue giving uint64 for non-negative numbers and sint64 for negative ones. Each type gets a range entry with a signedness flag, a low bound and a high bound. A negative value fits only a signed type at or above its low bound. A non-negative value must not exceed the high bound. The value is then narrowed into the matching CMPIValue field and wrapped with CimValue::fromCMPI. Any other type, such as reals, datetimes, references or arrays, is refused with an explicit message rather than guessed at. A property the served instance lacks falls back to parseValue. This needs cstdint for the INT and UINT limits and utility for std::pair.

There are a few edge cases. An empty value on a string property becomes an empty string, while on a number it fails as "not an integer". The names vector holds c_str pointers into the changes vector, and that vector lives until modifyInstance returns. A name given twice is set twice and listed twice, which I'll leave as it is. On success I print "modified" followed by pathText of the instance's path.

Paths for association instances carry reference keys. pathText prints a reference key as a quoted object path, but parseObjectPath currently reads every quoted key as a string. A path copied from output would then fail to address the instance. So the path parser needs to turn a quoted value containing ':' and '=' that parses as a path with keys into a CMPI_ref, and fall back to a string otherwise.

Tests should cover the following. A uint8 property rejects 256 and -1 but accepts 255. A sint8 accepts -128. A boolean rejects "yes". A string keeps a bare "42" as text. The property list sent to the provider holds exactly the named properties. A failed getInstance is reported unchanged. The Ethernet plug-in tests can probably drive a real settings change through this path.